Once a player picks their own deck of pictures in place of a built-in face set, the game forgets it on the next start and deals a built-in set again. The chosen board is already remembered in the registry next to the highscore tables. Whether the own deck is in play should be remembered the same way. A choice that was never made should mean a built-in set. A stored value that is damaged should be reported with a message saying what was found, just as a damaged board choice is reported today, and not silently accepted.

Today the store handles two things in the current user's registry: the highscore tables and the chosen board, through LoadBoardChoice and StoreBoardChoice. LoadBoardChoice checks that the HighscoreKey exists and maps a busy registry to GetDataFailed. It returns nothing when either the key or the iPaare value is missing. It judges the value's type before reading it, so a text "8" raises InvalidDataType. It then rejects any pair count that BoardOfPairs does not know with InvalidValue. StoreBoardChoice opens the key, raises SetDataFailed if it cannot, and writes the DWORD. Nothing keeps whether the own deck is in play, so the game rules cannot restore it at startup.

The new value, iEigenesDeck, is a DWORD beside iPaare with the same shape. Copying LoadBoardChoice would duplicate every step: the existence check, the busy mapping, the type-before-read rule and the error texts. So I will pull the body into an anonymous-namespace template, LoadChoice. It takes the value name and a predicate that decides which numbers are accepted, and returns an optional int32. StoreChoice will get the same treatment for writing. LoadBoardChoice then becomes a call with a predicate built on BoardOfPairs(...).has_value(). StoreBoardChoice becomes a one-line call, and its behaviour does not change. A predicate fits better than a validator that returns a transformed value, because both callers only need yes or no. The error message has to quote the raw number found either way.

For the own deck, the predicate accepts only 0 and 1. LoadOwnDeckChoice compares the optional with 1, so "never chosen" and a stored 0 both come out false. That matches the header's promise that a missing choice means a built-in face set. StoreOwnDeckChoice writes 1 or 0. The header also notes that the value is written only by a player who has chosen the own deck. That is the rules' business, not the store's. The parameterless overloads follow the board ones and use MakeDefaultRegistryBackend. The file's opening comment should now mention the third thing it keeps.

Edge cases follow from the shared path. A number 2 gives "Invalid value 2 for 'iEigenesDeck'". A REG_SZ "1" gives "Invalid data type" before any read is attempted. A REG_DWORD that is too short to read gives "Failed to get data", which comes from ReadInteger itself. Storing a choice must not touch the table values in the key. Elsewhere, the header gains the OwnDeckValue constant and the declarations. The game rules probably need to call these functions when the face set changes and at the first start, along with whatever board-enabling logic goes with an own deck.

The store test should be extended rather than duplicated. It should check that a fresh registry loads false, and that storing true leaves Dword(1). It should check that true and then false load back as stored, and that iErster still holds 31 afterwards. It should also check the three damaged cases and their exact messages. The board assertions already in that test guard the refactor of LoadBoardChoice.